The main window's dialog procedure should report every message it handles, so default processing doesn't run on top of it. Loading-stage timers that fire again after loading has finished should still count as handled, not only the last stage. Cancel, for example Escape, should close the dialog even after the window has been hidden and shown again.

The DialogProcedureAnswersWhatItHandled table pairs each message with the value the procedure should return. Today it only checks a repeat of the last loading-stage timer, ID 3, and expects 1. Timers 1 and 2 arriving again are not checked. Probably the procedure treats them as handled only during the first load, and afterwards they fall through and return 0, just like the unknown timer 4. I want timers 1, 2 and 3 all to answer 1 whenever they arrive, and only IDs that aren't loading stages, such as 4, to answer 0. The table needs entries for each stage so that this stays true.

The test already hides the window, checks it is not visible, and checks that WM_ACTIVATE with WA_ACTIVE shows it again. After that sequence, WM_COMMAND with IDCANCEL should return 1 and set the window's ended flag. This checks that cancel still ends the dialog after the hide and restore cycle, not only on a fresh window. How the procedure handles repeated timers and IDCANCEL probably needs adjusting to match, so that part still needs a look.